The two lookup tables in this file, the aptitude rows and the rank rows, get reflowed whenever clang-format runs over it. The entries hold long Chinese text strings and numeric bounds that are laid out one row per line so they can be read and compared at a glance. After formatting, the rows get wrapped or realigned, and the tables become hard to scan and produce noisy diffs. The tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

Right now kAptitudeRows and kRankRows are plain constexpr arrays of brace-initialized structs. Each AptitudeRow line carries two bounds, a text and a grade. Each RankRow line carries a gradeSum and a very long string that ends in a CRLF escape. These lines run far past any usual column limit, so a formatter will probably break them mid-initializer or shift the alignment. That ruins the one-row-per-entry layout that lets a reader check the descending bounds and sums against each other.

I'll wrap each table in its own clang-format off/on pair rather than one pair around both. That way the RankRow struct definition between them, and everything else in the file, is still formatted normally. Changing the style config to raise the column limit or to turn off bin-packing would affect the whole project, and it still wouldn't stop the long strings from being broken up. Splitting the strings into concatenated pieces would keep them formatted, but it would make the text harder to edit and to compare line by line. The markers only affect the tool, so the compiled tables and the kLowestRankedSum constant don't change.

Nothing else should need to change in this file. Other tables elsewhere in the project may need the same treatment, and that needs a look. There is no behaviour to test. The check that matters is that running clang-format over the file leaves both table bodies exactly as they are, byte for byte, while still normalizing the code around them.